When a camera drops while it is recording, the log spreads one event over several lines. One line says the recording ended because the source was lost. Another says why the camera cannot be opened. When the camera is back, one line says so and another says the recording resumed. A minute-long outage should take only a few lines. The loss should be one line that gives the reason and names the file that was cut. The return should be one line that names the file the recording continues in, so the split can still be found.

Today, when a source goes away during a recording, `RecordingControl::V0CaptureEnd` reports its own "end lost" line through `repeats_`, built as the key text, the camera number, `log_cap_end_file` and the file. Separately, the source messages later tell the settled problem with `log_src_problem`. On return, `signalRestored` logs `log_rec_resumed` plus the number at Plain grade, next to the `log_src_back` line. The capture recovery tests pin exactly that: one standalone end line per camera with marker `**`, and a resumed text per camera.

What I want is for the end to travel inside the problem line, as the `log_src_rec_ended` text followed by the file. The resumption should travel inside the return line, as `log_src_rec_resumed` followed by the new `CapFilename()`. I prefer this to merely dropping the end line. The file name is the only clue to where a recording splits, so it must survive somewhere, and the problem line is the natural home. Deduplicating the two lines through the repeat counter would not work either, because they are different messages told at different moments.

The timing is the awkward part. The problem line is told only after the source has settled, which is later than the capture end. So the end has to be held as a note until that line is written. If the problem was already told, the note goes out alone. If the camera comes back before the reason was told, there is nothing to attach it to, and the end should still be logged in its own words rather than lost. The same applies to a note left pending at shutdown. On the return side, the back line should be held briefly so the restart can append the new file name, and it should be logged plainly if nothing comes.

For these tests, the standalone end line must not appear at all any more. The old check that `linesStarting` finds it once becomes a check that it finds nothing ("told twice" otherwise). The new note sits after the problem text and detail, not at the start of the line, so I need a `linesContaining` helper next to `linesStarting`. Because the problem line arrives only after settling, noticing that no camera is recording is no longer enough. Each camera's check has to `waitUntil` a line containing the ended note appears, with a 5000 ms bound.

Per camera, the test should then pin several things. Exactly one line carries `log_src_rec_ended` plus the old file. That line starts with `log_src_problem`, the number and ": ". It keeps the `**` marker, since a lost source stays a minor event. For the return, exactly one line should start with `log_src_back`, the number and `log_src_back_after`, and it should end with `log_src_rec_resumed` plus the slot's current capture filename. That replaces the bare `log_rec_resumed` check.

The HTTP camera test needs the same shift: wait for the ended note with the first file, expect it exactly once, and expect no separate end-lost line. The lost-camera test elsewhere probably has to tighten its line counts too, now that a recording camera's minute away should cost the same few lines as a live one's.